When a serial port is refused as busy, the error should name the program that has it. Today it often names nobody. Only processes that hold the device open for reading are counted. A program that made the port exclusive, or that got the open refused with EBUSY, need not read it, so the user gets no name for it. Finding the holder also follows every descriptor of every visible process. On a machine with a hung network mount, that look-up can stall. What is wanted is the holder named whatever its access mode when the port is made exclusive or EBUSY is returned, without touching files unrelated to devices.

Right now `ReadsDevice` walks /proc/PID/fd and calls `fstatat` with follow on each entry. That stat goes through the magic link to whatever the descriptor is open on. It then keeps only character devices whose `st_rdev` matches and which `OpenForReading` says are readable. Two things are wrong with this. First, following the link reaches a file on a network mount the same as a device, so a mount that hangs can block the search. Second, the reading condition is right for the case "someone will eat our replies". It is wrong when the port is refused with EBUSY or made exclusive by another program, because the program that set TIOCEXCL may hold the port write-only or in some other mode and still be the culprit.

For the stat problem I won't follow the fd link. Instead I'll `readlinkat` it into a buffer of PATH_MAX, leaving room for the terminator. I accept only a text that starts with "/dev/", then `lstat` that path and require `S_ISCHR` before taking `st_rdev`. The link text is the kernel's own path for the file, with no symbolic links in it, and /dev lives on file systems held in memory. A lookup that stays under /dev without following anything therefore shouldn't reach a network mount. A failed or empty readlink, sockets, pipes, deleted files and anything outside /dev all yield nothing and are skipped. Pseudo-terminal slaves under /dev/pts still resolve, so the simulator case keeps working. As before, descriptors are filtered by device first, so `OpenForReading` runs only on matches.

For the access problem I'll take an access mode parameter rather than duplicating the scan. `HoldsDevice` takes reading or any. `FindHolder` does the /proc walk, and two thin public entry points sit on top: `FindOtherReader`, whose behaviour is unchanged, and a new `FindOtherHolder`, declared in the header. In the caller, the EBUSY path of `RefuseOpen` and the `MadeExclusiveByAnother` branch will ask for any holder. The lock-conflict and "open in another program" checks stay with readers, since a write-only holder such as the simulator's end must not count there. That caller's helper becomes `OtherHolder` with an `anyAccess` flag.

Tests should pin down a few things. A process holding a pty slave write-only is found by `FindOtherHolder` and not by `FindOtherReader`. The calling process itself is never reported. A descriptor on a regular file or socket is ignored, with no stat following the link. A device whose link text points outside /dev is not matched.